When a compressed file is unpacked segment by segment, a segment whose stream claims more output than the file still has left is not reported as a size mismatch. The decode runs into its capacity limit partway through, and the message does not say what actually went wrong. I want such a segment refused before it is decoded. The error should give the size the file would reach against the size it should have, so a bad or mismatched package is easy to recognise. Streams that are broken in other ways should be reported as they are today.

Today `DecompressSegments` works out how much of the file is still due (`u64Left`). It clamps that to the largest segment to get `u32Room` and hands the segment to `Decompress` with that capacity. So when a segment's blocks add up to more than `u64Left`, the fault only shows once `DecompressBlock` runs out of room, which can be several blocks in. The caller then sees whatever failure that path produces, not the plain fact that this segment would push the file past its recorded original size. I want a check before decoding that reads what the stream's headers promise and compares it with `u64Left`. If the promise is larger, I log "Decompressed size doesn't match original size (%llu != %llu)" with `u64Written` plus the segment's promise against `u64Uncompressed`, and fail.

Working out that promise needs the same framing test and block walk that `Decompress` already does inline. The framing test checks the header size, the tag, a data offset at least `kCompressHeaderSize` and within the stream, and a block header of at least `kBlockHeaderSize`. The walk reads each block header, stops if the header or its packed data would run past the stream, and advances by header plus packed size. Writing a second copy of those bounds beside the first would invite the two to drift. So I pull the framing test into a predicate and the walk into a small template that takes a visitor and stops at the first visitor result other than success. It reports a truncated block through a flag rather than logging. `Decompress` then uses both, and keeps its own messages: "Not a compression file..." for bad framing and "Block runs past the stream..." when the flag comes back false. Any error from `DecompressBlock` still passes straight through. Behaviour there should stay the same; only the structure moves.

For the size estimate, a stored block gives exactly its packed bytes, so I count `u32PackedSize` for `OS_FILECOMPRESS_STORED`. Every other method gives `u32Size`. The sum is kept in 64 bits. The number of blocks is bounded by the stream length over the block header size, so it cannot wrap.

Edge cases. If the stream is not framed, or its recorded original size at offset 16 is zero, the estimate is 0 and the pre-check passes. `Decompress` then reports the framing error as before, or returns zero bytes. If the walk finds a truncated block, the estimate counts only the whole blocks before it and lets the decode reject the rest with its usual message. The pre-check is meant to judge only what the headers say clearly, not to duplicate every validation. A segment whose estimate equals `u64Left` exactly must still pass.

I considered widening `u32Room` and checking the output afterwards. That would decode into a buffer sized only for the largest segment, so it is not an option. Checking headers first also costs nothing compared with the decode. I should still look at what `DecompressSegments` does after the decode when the output and the headers disagree, so the two messages stay consistent.

A test should build a package whose compressed segment claims more bytes than the file's recorded size. Extraction should then fail with the size-mismatch message and not write past the expected length. Another test should confirm that a truncated or unframed segment still fails through the decode with its existing messages. Normal round trips with mixed stored and compressed blocks should keep working, including the case where the last segment fills exactly what is left.